The schema check reads its two XML descriptors too loosely and too literally. A new column definition whose name is quoted ('Note', `Note`, "…" with doubled quotes), follows a comment, or has leading blanks is not matched to the column SQLite actually creates. Its values can then be lost on the next run. Descriptors saved in UTF-16 with CR LF line ends, or with a lone CR inside a definition, are misread. Some malformed XML passes as valid and should not: odd characters in attribute names, a DOCTYPE in the wrong place, or bad names inside one. Such files should be logged as broken, and nothing should be dropped.

Today verify() takes each AtributSql definition from settings.conf and works out the column name from its leading text. It then compares that name with the columns the table has. SQLite reads the name differently. It skips blanks and comments before and after the name, and it strips single quotes, backquotes and double quotes, with a doubled quote inside meaning one quote. When the two readings disagree, the first run adds the column. The second run probably sees a column that no descriptor names and a descriptor whose column is missing. It would then drop or re-add the column, and the stored values go with it. The harm comes from that second run, which is why the test has to run verify() twice.

I want the name taken the way SQLite's tokenizer takes it, not through a few special cases bolted onto the current prefix split. The test rows cover each form on its own: single quotes, backquotes, double quotes with doubled quotes and Cyrillic text, a block comment right after the name, a line comment before it, and leading space and tab. Each row adds a Combat column this way and checks that columns("Combat") has the unquoted name. It writes a value through an UPDATE that quotes the name itself, runs verify() again and compares dump(). It also checks that no modal box came up and that no log file exists.

Line ends are the second problem. XML turns CR LF and a lone CR into LF, and inside an attribute value a line end becomes a space. So "FIO\rTEXT" must read as "FIO TEXT". A file saved as UTF-16 LE with a BOM and CR LF is what Notepad writes as "Unicode", and it must read the same as the UTF-8 file. My guess is that the reader now decodes bytes as UTF-8 or splits on '\n' itself. For the test I rewrite both shipped descriptors in each mode and expect dump() to stay unchanged, with no box and no log.

The third problem is leniency. The XML reader in use accepts attribute names with characters like '@' or '}'. It accepts a DOCTYPE inside or after the root element, and it does not check the names in a DOCTYPE or an ELEMENT declaration. Such a file should be treated like the existing malformed cases: nothing is dropped, and the log names the file and a line ("строке"). I extend brokenDescriptorsDropNothing rather than write a new test. Rows whose content starts with '~' patch the shipped file by "from~to" replacement. This keeps each case to a single small mistake in an otherwise valid file. The helper first asserts that the original contains the text to replace, so a change to the shipped files cannot quietly make a row test nothing. QByteArray::replace changes every match, so each chosen fragment must be one that appears only where intended. Probably the fix is to check these points myself on top of the reader, or to reject them where the reader hands them over, rather than swap out the parser.

The code under test probably needs changes in a few places. The name extraction needs a real tokenizer pass. Descriptor loading needs to detect the BOM and declared encoding and to normalize line ends. The well-formedness checks need to catch the cases above. Logging should report the line for the new failures the same way it does now.

Edge cases I keep in mind: a comment with no closing mark, a quote left open, an empty name after stripping, and "--" at the very end with no newline. These should most likely count as a broken definition and not as a name. I leave those for later rows and pin down here what the new tests state.